When a restore keeps a safety copy of the database, the check on that copy opens it as an ordinary database, with locking and the usual side files. The copy is one this program has just written and nobody else touches. The check should read it as a file that cannot change and leave no stray files beside it. The safety-copy damage report should still come back empty for a sound copy.

DatabaseFileCheck today opens every file with sqlite3_open_v2 on the encoded path and SQLITE_OPEN_READONLY. That means SQLite takes its locks and may look for or create the files it keeps beside a database, such as journal or WAL companions. This is right for the live database, which others may write while we read it. It is wrong for the restore's safety copy, which restoreFrom has just produced. Reading that copy through the normal locking path can leave files next to it. I am adding a Writers choice to the constructor, with Anybody as the default so existing callers keep their behaviour, and having restoreFrom pass Nobody for the copy check.

For Nobody I open through a URI with immutable=1 and SQLITE_OPEN_URI. Immutable mode has no query-string-free form, so a URI is needed. The path must be percent-encoded byte by byte from QFile::encodeName. I leave alphanumerics and "/-._~" as they are and escape everything else as two-digit hex. This covers spaces, '?', '#' and '%' in names, as well as non-ASCII bytes, which I cast to unsigned char so std::isalnum gets a valid value. The embedded backup test should restore while keeping a copy, for the delete, wal and memory journal kinds. It should check that SafetyCopyDamage is empty and that no "*.partial-*" files, hidden ones included, remain in the folder.